When a program prints a report into a new console window, such as the Details of a dating, the window opens at its remembered or first size no matter what is printed. Wide lines are cut off or wrapped, and the user has to scroll or drag the window bigger to read it. The console should grow by itself to show the report's widest line and its lines, within a sensible part of the screen. Once the user resizes the window by hand, that size must be kept, and later output must not override it.

Right now consoleOpen creates the window and sets its default size from the remembered rectangle g_rect. A configure-event handler calls remember so the rectangle follows the window. consolePrint then appends the text, either rich or plain, and pumps events at most every 50 ms. Nothing ever looks at how big the printed text is, so a fifteen-line report of long lines lands in whatever size the window already had.

The fix is to measure each printed piece and grow the window to match. That growth must stop as soon as the size becomes the user's. I keep a fitting flag on Console. I also record the width and height the program last asked for, and a running textWidth (the maximum) and textHeight (the sum). To measure, I use a Pango layout from the text field, rich or view whichever exists. I pass it ui::displayText(text) so it matches what is displayed. The new size is the larger of the current size and text plus a margin of 48 pixels for the scroll bar and border. It is capped at three quarters of the monitor's workarea width and two thirds of its height. The default is 1024×768 when there is no GdkWindow yet. The window only ever grows, never shrinks. If the wanted size equals the current one I return early.

To tell the user's size from mine, I store the size I request in askedWidth and askedHeight before calling gtk_window_resize. In the configure-event handler, any configure whose width or height differs from the asked pair clears fitting. I could instead track button-press drags on the frame, but that misses keyboard resizes and window-manager actions. The configure event sees every change. Right after gtk_widget_show_all I read the window's size into the asked pair, so the first configure doesn't count as a user resize.

Reopening needs care. A console that comes back at a size the user chose should keep it. One that opens at the first rectangle, or at a size the program itself grew a previous console to, should still fit. So I keep g_grownWidth and g_grownHeight globally, and set fitting in consoleOpen when the remembered size matches either a default ConsoleRect or those grown dimensions. An edge case remains: if the user happens to drag exactly to one of those sizes, it is treated as fitting. That is rare, and the comparison is on width and height only. Also, the window manager may deliver a configure that differs from what I asked. For example, the cap might conflict with decorations. That would stop fitting early, and it seems an acceptable fallback. The height sum adds each piece's pixel height separately, so it probably overestimates slightly when prints are fragments of a line. The cap bounds that.

growToText is called after the append in consolePrint, before the event pump. The resize is then processed along with the redraw. It lives in the anonymous namespace next to appendPlain. I need the algorithm header for std::max and std::min.

The test resets the remembered rectangle, opens a rich terminal, and prints a report of fifteen wide lines. It pumps events, then checks that the window is at least as wide and tall as a Pango layout of the report. Next it resizes to 333×222 as a user would, pumps, and prints a report twice as long. It checks that the size stays 333×222. The test leaves the cap unexercised, and the reopen-at-grown-size path is worth a look later.